Tests that need root each skip with their own hand-written check and message, and the wording drifts: some say "needs root to…", others "… needs root" or "needs an administrator". The skips should all be done one way, with a uniform "needs root:" prefix and a short reason. That keeps it clear, for someone running the suite as an ordinary user, what was skipped and why.

Today each root-only test opens with `if (!testsupport::isRoot()) GTEST_SKIP() << "..."`, and every author words the message differently. The fix is a single helper in the test-support header that prefixes "needs root: " and appends the caller's reason. It has to be a macro, not a function. GTEST_SKIP returns from the enclosing test body or SetUp, and a function cannot return on its caller's behalf. Inside the macro I qualify `::testsupport::isRoot()` so it works from any namespace.

In this file, the two NamedObjects tests become `SKIP_UNLESS_ROOT("run a helper as another user")`. That reads naturally after the prefix. Other test files get the same conversion, including the SetUp fixtures, where the early return still works. It is worth checking that no macro use sits in an unbraced if/else, since the macro expands to a bare if. The tests should still skip for a non-root user and run as root.